On the scheduling screen, the closing commands Encerrar (close production), Fechar (cost closing) and Insumos (inputs) stay disabled for good, because nothing runs them. Users cannot close an order's production, close its cost or see its consumption from the main table. Each command should work on the selected row once what it needs is available. Fechar needs no dialog of its own, so it should be usable as soon as the screen has its forms. Encerrar and Insumos should wait until their dialogs are supplied.

Today the screen builds its order commands and leaves three command handlers unset, so Encerrar, Fechar and Insumos stay disabled. The closing routines are moving into an OrderClosing object that takes the screen. I make the screen own one behind a unique_ptr, built last in the initializer list after orderCommands_, so the forms it reads already exist. The handlers belong in setForms, right after orderCommands_ stores the forms. That means reading the stored copy through orderCommands_.forms(), not the moved-from argument. Encerrar gets a handler only when closingDate is plugged in and Insumos only when consumption is. Otherwise I pass nullptr so the command stays disabled rather than failing at click time. Fechar always gets its handler, because the cost closing opens no dialog. The screen also needs to expose forms(), closing() and a commandCaption sink, so OrderClosing can reach the dialog factories and rename the Fechar button.

A cost closing changes DATA_FECHAMENTO in the database, but the row in MainTable is not re-read. The Fechar caption logic should therefore read the stored value with a query instead of the cached field. The window test that listed Fechar among the never-built commands must change. After forms are set, it should pin Fechar as enabled, and LiberarOP, Encerrar, Insumos and GerarConsumo as still disabled while their pieces are missing.